Time zones whose base offset is not a whole number of hours lose the fraction. India at 5:30 or Newfoundland at -3:30 come back from GetTimeSpan and the offset helpers as 5 or -3 hours. The reason is that the base is truncated to whole hours. The offset should be exact to the minute for half-hour and quarter-hour zones, and the fuzz target's offset check should expect the same value.

The fuzz target has its own copy of WholeHours. It truncates the float base offset toward zero, clamps it to 32 bits, and multiplies by 3600 to get the base offset in seconds. IsPossibleOffset then accepts only that base, or that base plus one of the zone's shifts. CNavTimeZone::GetTimeSpan and OffsetSecondsAt truncate the same way, which is why -3.5 comes out as -10800 seconds. I am moving the library to a shared BaseOffsetMinutes in time/zone_offset.h. It rounds hours times 60 to the nearest minute, returns 0 for NaN, and clamps to int32. GetTimeSpan will use it. If the fuzzer kept its own truncating copy, it would reject every fractional-hour offset as impossible. So I am calling the shared function and multiplying by 60 instead of 3600, and dropping the <limits> include along with the local helper.

Rounding rather than truncating to minutes matters for bases written with two decimals: 5.33 has to come back as 320 minutes. The uint32 multiply still wraps for extreme bases, as it did before. The fuzzer compares in the same wrapped arithmetic GetTimeSpan uses, so that is acceptable. The header comment gets updated too. Tests should cover -3.5 giving -210 minutes and the minute-by-minute round trip.